The plan command's source does not match the project's configured code formatting. Several statements are wrapped differently than the formatter would wrap them, so running the formatter produces noise that gets mixed into unrelated changes. Bring this file in line with the formatter's output, changing nothing about how the command behaves, its messages or its exit codes.

Three statements in this file are laid out by hand rather than as the formatter lays them out. In RunPlan, the ternary that picks between FindBestTeamReference and FindBestTeam starts on its own line after `request.reference`. In RunPlanCommand, the initializer list of plan-only options in the `--strategies` check breaks in the middle of the list, and the UsageError message splits inside the `arg(...)` call. The formatter instead keeps the condition on the same line as the first branch and aligns the second branch under it. It moves the whole option list onto one continuation line and breaks after `UsageError(` so that the message call stays whole. The column limit is probably wider than these hand wraps assumed. I am letting the formatter decide the layout rather than re-wrapping by hand, because a hand layout would simply drift again. The same pass probably reaches other files too.

This is layout only, so the edge cases are about keeping meaning intact. The ternary must still call the same two functions with the same arguments. The loop must still reject the same eight options: dir, virus, leader, rounds, crits, json, reference and stats. The "--%1 does not go with --strategies" text must stay exactly as it is. The build and existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.